The preview pages are shown as plain labels holding finished pixmaps. The main window and the calibration window both fill them with whole rendered pictures. The preview should instead be its own page widget that can draw a page's texts over a prepared blank form. The calibration tests have to keep checking what the previews show through that widget: a page exists, a blank page is black at its corner and white at its centre.

Right now Image1 and Image2 in TFGlowna are QLabels. The calibration tests check them through pixmap(). menuOpensItsMode asserts that the first preview's pixmap is not null. layoutWithoutDotsTicksTheOption turns each label's pixmap into a QImage and checks the corner and centre colours. Once Image1 and Image2 become PreviewPage, these tests no longer compile. They have to use what the widget offers. isEmpty() takes the place of the null-pixmap check, and picture() gives the shown QImage for the colour checks.

The assertions themselves stay the same. The picture must not be null, (0,0) must be black, and the centre must be white. So the tests still pin down that a closed calibration window leaves both previews blank.

The calibration window still hands over finished samples through showPreviewImages, which now wraps them as PreviewSide bases. That means picture() should give back the same image. I still need to check that picture() returns the composed image and not only the base layer once text is overlaid.